The GUI callback tests seed the Controller by calling its state setters directly (storing targets, catalog lists, choices and prompts, marking it ready, clearing requested loads). Those writes are being moved off the Controller's own surface into a separate updates interface, so these tests must go through that interface instead. Separately, the test that rows shown load only the rows that exist waits for the expected loads and then sleeps a fixed 50 ms to catch a stray one. That is slow and can miss a late load. It should wait until every worker job has ended.

Today the fixture builds a Controller with fake jobs, wires the root window's callbacks to it, and each test then writes state straight into it: `store_targets`, `store_target_choice`, `store_catalog_lists`, `store_ufs_prompt`, `mark_ready`, `clear_requested_loads`. The fake `query_catalog` job also calls `controller.mark_ready()` directly. The rows-shown test clears the requested loads and the job log, calls `rows_shown`, waits on the log until at least the expected number of loads has arrived, then sleeps 50 ms before comparing names.

These setters are moving behind a small `ControllerUpdates` view over a `Controller&`, so that ordinary holders of a Controller stop writing its state by hand. Every direct call here, in the fixture's fake job and in `nine_uboot_builds`, has to become `ControllerUpdates(*controller).…` or `ControllerUpdates(controller).…`. That is mechanical. Reads such as `snapshot()` and operations such as `finish_operations` stay on the Controller.

The sleep is the real problem. Waiting for "at least N loads" cannot prove that no extra load is coming. A stray worker that starts late, after the 50 ms, goes unnoticed, and every case pays the 50 ms even when nothing is left. The install tests already have a better signal: each worker holds a `shared_ptr` to its Controller while it runs, so the use count falling back to its baseline means every job has ended and done all it would do. Their local `wait_for_jobs` hard-codes a baseline of 1, though. Here the GUI callbacks also keep handles, so the baseline is higher.

I will move that helper into the shared test header with a `holders` parameter, defaulting to 1 so the install tests keep their behaviour. In this fixture I will measure `holders` as `controller.use_count()` right after `set_root_callbacks`, rather than counting lambda captures by hand, because that count would break silently whenever the callbacks change. The header then needs `<thread>` and gtest for the sleep and the assertion. This file drops its own `<thread>` include, since the sleep goes away. `complete_selection` in the header and the frontend and install tests move to the updates view as well.

There are edge cases to watch. The measurement is only right if wiring the callbacks starts no worker, which probably holds but still needs a look at `set_root_callbacks`. The cases that expect no loads used to rely purely on the sleep. Now they still wait until every worker is gone, so an unexpected load would be caught rather than raced. If a worker never ends, the helper gives up after its deadline and fails with "a worker job did not end" instead of hanging. Because that assertion sits in a helper, it only returns from the helper, and the loop carries on comparing. That is acceptable since the failure is already recorded. The fixture's destructor still calls `finish_operations`, which is unaffected.

The tests should pin down that `rows_shown` requests loads for exactly the rows that exist and none more, checked only once all workers have ended. Every other GUI callback test should behave as before with the state seeded through the updates view: menu navigation, negative rows counting as the first, going back at the root, details, and the prompt confirm and cancel paths.